Loop conditions like `i * i <= n` take the slow path through the register interpreter. The translator fuses an arithmetic op with its operand loads, and a comparison with its following JmpZ/JmpNZ. It does not fuse an arithmetic result that is compared against a loaded value and then branched on. So the product is pushed, the right-hand side is loaded, the comparison runs, and the branch runs, as separate dispatches in a hot loop header. I want that whole sequence handled as one step, with the same results as today, including int/float mixing and the fallbacks for odd operands.

Right now `binary` in the translator recognises an arithmetic op whose result either folds into a chained operator or is stored. A comparison followed by a JmpZ/JmpNZ becomes CompareBranch, but only when the comparison's operands are the loads themselves. When the left side of a comparison is itself an arithmetic result, as in `i * i <= n`, nothing fuses across it. The interpreter then dispatches Arith, then a load, then the comparison, then the branch. In a tight loop header that is several trips through `next` per iteration that one handler could cover.

I'll add a new decoded kind, ArithBranch, described as "a, b, Add..Mod, load c, Eq..GTE, JmpZ or JmpNZ t". On the translator side, after an arithmetic op that does not push its left operand first, I check three things: a load follows, a plain comparison follows the load, and a branch follows the comparison. The branch test already exists inline in `binary`, so I lift it into an `isBranch` helper and reuse it. The entry then gets `c`, `outcomes`, and `branchOutcomes`, with JmpNZ inverting the outcome mask by xor with 0b111. `onward` is the instruction after the branch and `otherOnward` is past the jump target, the same arrangement CompareBranch uses. Because `RegisterOperation::c` is otherwise only the chain operand, I'll note in its comment that ArithBranch reuses it, and do the same for the `branchOutcomes` comment.

In the interpreter I want one handler per operator rather than a switch on the operator at run time. This matches how Arith and ArithStore are split into per-row handlers, so the int fast path stays branch-free. I add an `arithBranchHandlers` table indexed by `runOperator - Op::Add` and five labels. Each label calls an always-inline `arithBranch` lambda templated on an `OperatorConstant` and falls back to `plain` when the lambda declines. The table validation loop that faults on handler mismatch treats by-operator kinds as having a null kind handler, so ArithBranch must join that list. Otherwise `handlerTableFault` fires at startup.

The semantics need care. When both a and b are ints I compute with `intArithmetic`. If c is an int I order the two as ints. If c is a float, the int result meets it as the nearest float, which is what type agreement would do had the result been pushed and compared. Any other c declines. When a or b is not an int, Mod declines outright at compile time, because float mod has no counterpart here. Otherwise all three must be numbers, and the float arithmetic result is ordered against c as a float. Declining before anything is written matters. `fits` is checked first, and `sp`/`pc` only change on success, so the plain path re-executes the original bytecode cleanly. Division by zero probably needs a look. I'm assuming `intArithmetic` already handles it the way the Arith handlers rely on, but I should confirm that it doesn't trap or diverge from the unfused path.

Elsewhere, the name-to-kind map used for the translated-kinds listing (probably for tests or diagnostics) needs an "ArithBranch" entry.

Tests should cover `i * i <= n` loops with both JmpZ and JmpNZ forms, and int versus float c. They should also cover mixed int/float a and b, Mod with a float operand falling back to plain, and non-numeric operands falling back. Each should give the same iteration count and result as the unfused path. Finally, the translated-kinds check should report ArithBranch at the loop header.